The process code starts children with posix_spawn, reaps them with waitpid, and ends them with kill by calling the OS directly. Tests therefore cannot make these calls fail on demand, and failure paths such as a spawn that fails, a reaper loop that hits EINTR, or a kill that errors go untested. These three calls should become fault-injectable in the same way as the file and network calls the platform layer now routes through one place.

Right now Process::Start calls ::posix_spawn with the converted argv and environ. It passes the file actions only when sharesLock is set. The reaper thread loops on ::waitpid while it returns a negative value with EINTR. Process::Terminate sends SIGKILL through ::kill, but only when there is no valid pidfd, and it treats ESRCH as success. Other platform sources already go through the sys_calls.h wrappers, for example sys::Open, sys::Unlink and sys::Socket. So the consistent fix is to include that header here and call sys::Spawn, sys::WaitProcess and sys::Kill with the same arguments. Each wrapper probably keeps the errno contract of the call it wraps, and every caller depends on that: Start reads rc from spawn, the loop checks errno for EINTR, and Terminate turns errno into a Win32 error. I still need to check that sys_calls.h declares these three wrappers and that each one sets errno the way the raw call does.

I leave the posix_spawn_file_actions and spawnattr setup and teardown as direct calls for now, because they only build local state. Tests should cover several cases. A failing Spawn should return the mapped error and leave no reaper behind. WaitProcess failing with EINTR should retry and still record the exit code. Kill failing with something other than ESRCH should surface an error, while ESRCH should still count as success.